When you delete a product, the confirmation box "Deseja Realmente Excluir o Registro" ("Do you really want to delete the record?") has "Sim" (Yes) as its default button. Pressing Enter out of habit deletes the record for good. The default button should be "Não" (No), so that Enter cancels and the user has to pick "Sim" on purpose.

The test for BtnExcluir checks that the confirmation is built with flags 36. That is MB_YESNO (4) plus MB_ICONQUESTION (32), with no default-button bit, so Windows focuses the first button, "Sim". One stray Enter on the "Confirme Exclusão" caption removes the PRODUTO row. The fix is to add MB_DEFBUTTON2 to the flags where the form shows this box, so focus starts on "Não". I'd rather OR it into the existing value than rewrite the whole constant. That keeps the yes/no and question-icon bits as they are, and it shows the intent. The test wrapper probably needs to expose MB_DEFBUTTON2 if it doesn't already.

The test should assert the flags equal 36 | MB_DEFBUTTON2, so a missing or wrong default bit fails. It should still check that no row is deleted before the user confirms. An explicit IDYES answer must still delete. Other delete confirmations in the app probably have the same problem and are worth a look.